Backup file names start with the organisation's name exactly as it was typed. A name such as "财务处/档案室" therefore turns into a subfolder path, characters like : * ? " < > | or a line break can make the backup impossible to write, and a very long Chinese name can go past the file system's 255-byte limit for a name. Whatever the organisation is called, the database backup and the documents backup should both be written as one file directly in the chosen folder. Characters that a file name cannot hold should become "_", and when the name is too long, the organisation part should be shortened so that the date stays.

BackupName and DocumentsName build the file name from the folder, the company name, the date in the form 2015-03-25 09.05, and a fixed ending such as 档案单机版…备份文件 or …电子文档备份文件. As far as I can tell, the company name goes in raw. A slash inside it therefore adds a directory level under the chosen folder. Backslash, colon and the other characters Windows refuses make the write fail there. Nothing keeps the final name component under 255 bytes once it is encoded, and 档 takes three bytes in UTF-8.

The fix belongs where the name is composed, so both functions behave the same. Each of / \ : * ? " < > | and control characters such as a newline becomes a single "_". A name that is only "/" comes out as "_" rather than an empty string. I replace one character for one instead of stripping, because "A\B:C" → "A_B_C" still reads as the user's name.

For length, the date and the fixed ending are what identify a backup and keep the files sorted, so they must stay whole. I shorten only the company part, and I measure it with QFile::encodeName, since that is the encoding the file system actually sees. Cutting a fixed number of bytes could split a three-byte character and leave an invalid sequence. The cut has to fall at a character's end, so the name survives a round trip through fromUtf8 unchanged. Dropping whole QChars until the encoded name fits is simple, and it avoids that split. I still need to check how surrogate pairs come out, so a pair is never split.

The tests pin down each kind of character as a data row: the slash, backslash and colon, the stick-refused set, the line break and the lone "/". The expected names for both functions use the folder "/b". To prove the name is usable and not just tidy, one test runs a real Backup into a TTestDatabase root under the cleaned name. It then checks that a file exists and that its parent is the root itself, not a subfolder. A second test uses 200 × 档, 600 bytes, and checks the following: the encoded name is at most 255 bytes, the ending with the date is intact, the name still begins with 档档档, and it decodes back to itself.